Several GUI tests each carry their own copy of the same logic for driving a modal dialog: find the active modal, wait until it is active, run the test's steps, and fail if the dialog is left open. The copies drift and are tedious to maintain. One shared way to do this is wanted, used by every test.

In this customer-search test, `search` queues a zero-delay timer whose lambda uses a local `openDialog()` helper to cast `QApplication::activeModalWidget()` to `FrmKokyakuBrenn*`. It verifies the dialog, waits for it to become active, runs `steps`, and rejects the dialog with QFAIL if it is still visible. The product-search, postal-lookup and button-click tests repeat the same block almost word for word. The click test casts with qobject_cast where the others use dynamic_cast, so the copies have already started to differ.

I'm moving this into a template in the shared test-support header. It is parameterised on the dialog type, defaults to QDialog, and stores the steps by value in the timer lambda. The old lambdas captured by reference. Capturing by value keeps the callback safe even if the caller's frame changes before the timer fires. Here `search` only has to call `onNextDialog<FrmKokyakuBrenn>(steps)`. After that the local `openDialog` is no longer used and can go. The postal test keeps its window-title check by wrapping its steps. One caveat stays: QVERIFY and QFAIL inside the timer return from the lambda only, as they did before. The existing search tests should still pass unchanged. A dialog that stays open must still fail the test.